Compiling a project with a large inline candle dataset takes far more memory and time than it should. The compile handler wants only the dataset's canonical text, yet the whole array is built as a value tree, rendered back to text, and then copied. The compile command should handle big inline datasets cheaply.

Today handle_compile calls read_compile_req(text), which reads an inline dataset into a json::Value tree in DatasetRef::candles. build_project then runs json::canonical_json over that tree to produce the text that feeds both the spec hash and src/candles.json. The tree is never used for anything else, so for a large dataset we pay for building it and then for a full render pass. I'll ask the reader for the text form (DatasetForm::Text) and have it capture the canonical text directly into candles_json while reading, leaving candles as an empty array.

Since build_project takes the spec by const reference, it would still copy that string, so I'll add an rvalue overload and pass std::move(req->spec) so the text moves into the plan. Other callers keep the Tree default and the old path. CSV datasets and dry runs are unaffected. A test should check that candles.json and the hashes come out byte-identical under both forms, and that error messages for a bad candles member do not change.